The tests that drive the built lumeva-cli each reimplement running it and reading its JSON output lines, including the variant whose standard error goes to a terminal device. That logic should be shared, so every CLI test gets status, output, JSON lines and errors the same way.

Right now `executar_separado` runs a program with stdin taken from a temporary file and stderr redirected to a second file. It returns a struct named `Execucao` holding status, saida and erros. The emission CLI tests also define their own `Execucao` in an anonymous namespace, with parsed JSON lines instead of raw output, plus a local `linhas_json`. If I move that CLI-specific result into the shared test header under `lumeva::teste`, the two `Execucao` types collide. I rename the generic runner's result to `SaidaSeparada` because the emission tests already say `Execucao` throughout. Keeping that name for the CLI result leaves those tests nearly untouched, while the generic struct has fewer users.

The rename is mechanical: the declaration and default argument in the header, the definition here including the local built from `rodada`, `CancelarPeloCli::rodar`, and every `teste::Execucao` in the baixar tests. The Windows branch after reading erros stays as it is. A test should confirm that the existing suites still build and pass with no change in behaviour.